When the system clock is set back while the game runs, sound misbehaves. A sound cue can hold the game for as long as the clock went back, because the wait for the cue's end keeps waiting until the clock catches up. The idle sound output also stays open for that long instead of closing after its usual delay. Shutdown's bounded wait for the sound thread has the same exposure. Sound timing should keep its normal length no matter what the wall clock does, as the message loop's timers now do.

Every timing decision in the sound code reads SDL_GetTicks64 directly. PlatformPlayWave takes `start`, derives `end` from it, waits for the output to open while the clock is below `end`, and then calls WaitUntil(end). The sound thread closes the device once `now >= Sound.lastUse + CloseAfterMs`. SoundShutdown waits up to ExitCloseMs for the thread to stop. Each of these compares a later reading against an earlier one plus a span. As the timer tests note, SDL's clock can go back or wrap below its start when the system clock is faked back. When that happens, the later reading sits far behind the deadline. WaitUntil then keeps sleeping, a cue holds the game, and an idle output is never closed until the clock climbs back to where it was.

The message loop already has the remedy. SteadyNow turns raw readings into a time that never goes back: a backward step is added to a `gap`, so the time stands still and then resumes. A wrap below zero counts as backward because the step is read as a signed difference. LoopNow wraps SDL_GetTicks64 in SteadyClock for the timers. I want the sound code to use the same idea, so that a cue lasts its real length whatever the wall clock does.

The obvious shortcut is to call LoopNow or SteadyClock here, but that is wrong. SteadyClock updates the single `Timers.clock` without any lock, and the header says each thread that reads a clock keeps its own SteadyTime. The sound is timed from two threads. The game's side is PlatformPlayWave and SoundShutdown. The other is SoundThread. They also share values: `Sound.lastUse` is written by the game's side and compared on the sound thread. So both threads need one common steady clock, not one each, or a back-step seen by only one of them would skew the close check. I will add a SoundNow with its own static SteadyTime, guarded by a std::mutex, and include platform/timers.h and <mutex>. A function-local static is initialised once even across threads, so the clock and the lock need no setup. SoundNow is mostly called with Sound.lock held. Its mutex is innermost and takes nothing else, so lock order stays simple. Keeping it separate from Sound.lock also lets it be called where that lock is not held, such as `start` in PlatformPlayWave.

Every sound-side reading then switches over: `start`, the opening-wait loop and its timeout, `playsUntil`, WaitUntil, both `lastUse` writes, the close check in SoundThread, and the shutdown wait with its timeout. Mixing raw and steady readings would reintroduce the mismatch, because `gap` makes steady times run ahead of raw ones after a back-step.

A forward leap needs no special handling here. SteadyNow counts it as time that passed, so a pending cue simply ends and an idle output closes at once, which is acceptable. A backward leap makes time stand still at that reading, then it advances at the normal rate. The first reading seeds `lastRaw`, so the initial value passes through unchanged.

SteadyNow itself is what a test should pin down: readings that go forward pass through, a step back holds the time, and later steps continue from there. A raw value just below zero after wrapping must count as back. The sound paths are hard to drive in a unit test without a device. So I will rely on SteadyNow's tests and check by reading that no SDL_GetTicks64 call remains in this file's timing.